The JSON path of the secret redactor only starts on text that opens an object or an array. A top-level JSON string value, such as a quoted, escaped payload, falls through to the fallback, so it is not redacted the same way. Such text should also be walked as JSON, because a string can carry secrets.

Today `redact_json_parts` calls `walk_json` in the AsWritten layout only when `opens_container` says that the text, after an optional byte-order mark, opens an object or array at that offset. A document whose first value is a quoted string never reaches the walker, even though it is valid JSON that may hold a secret, perhaps as a doubly-encoded nested document. I widen the gate rather than change `walk_json`. The walker already returns something other than `JsonWalk::Done` when parsing fails, and then the fallback runs. So letting more inputs try costs nothing in correctness.

I keep `opens_container_at` for the container case. Otherwise I skip blanks with `is_blank` from the same offset after the BOM and accept a leading `"`. I rename the helper to `opens_string_holder` to match what it now tests. Tests should cover a bare string with a secret, one with a BOM and leading blanks, an empty or all-blank text, and an unterminated string that still falls back.